The sensor, channel, curve, bar, scanned-sensor and colour-table models each keep small file-local helpers under the same generic names: a bold weight constant, a header text, an `isChecked` check. When several of these source files are compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build fails with redefinition errors. The models should build in that mode without breaking the normal build. Fonts, header labels, translations and check-state behaviour must stay exactly as they are today.

Today the sensor tree model defines `headerText` as a `const char *` marked with `QT_TRANSLATE_NOOP` in the "SensorsTreeModel" context, plus `boldWeight = 75`, inside an anonymous namespace. It uses them in the constructor, in `clear()`, in both `setHeaders` overloads and in `styleSensorItem`. Several other models also define their own `boldWeight = 75` in anonymous namespaces. The colour table model has a function named `headerText(const char *)`, and the channel tree models have an `isChecked` helper. An anonymous namespace only gives internal linkage per translation unit. Once sources are merged into one unit, probably by a unity build, all of these land in the same unnamed namespace. Two `boldWeight` definitions clash, and so do a `headerText` variable and a `headerText` function, because they are different kinds of entity with the same name.

I could keep these files out of unity batching, but that hides the problem and loses the build-time benefit. I could move one shared bold-weight constant into a common header, but that couples otherwise independent models for a single literal. Using `QFont::Bold` directly would change the type passed to `setWeight`, and I'd rather not touch that while fixing a build issue. Giving each helper a name specific to its file is local, mechanical and changes no behaviour. So the sensor tree gets sensor-tree-specific names, and the other files get names tied to their own model.

The value 75 has to stay in every file. The translation source string and its "SensorsTreeModel" context must not change either, or existing translations stop matching. Only the C++ identifier changes. Other sources may still carry generic anonymous-namespace names and need a look. The check is a build with unity mode enabled, plus confirming that header labels stay bold and translated and that checked IDs are still collected the same way.